The payment sheet reads typed amounts inconsistently. Cash and split amounts go through a plain decimal reader, so "1,000" or " 20" are quietly refused with the generic shortfall message. The "within a cent" checks also depend on binary floating point. Every typed amount should follow one rule for money, explain grouped thousands, and settle to the exact cent.

Right now PaymentSheetModel exposes readNumber, which wraps DecimalInput::read. saneTendered and refusedSplitAmount pair that with AmountLimits::isMoney. splitTotal adds the raw doubles, and isSplitSettled compares that total with the due amount within a cent. So sums like 69.995 pass or fail depending on binary rounding. "1,000" gets only the generic short message, and padded text like " 20" is refused outright. I want everything to go through DecimalInput::readTyped with the money rule. That reader trims blanks, accepts "12,50", and gives a specific message for grouped thousands, so readNumber and the AmountLimits include can go.

For splits, I'll add splitCents. It rounds each row to cents and sums in std::int64_t, which needs cstdint. An unreadable or empty row counts as 0. Settlement then becomes an exact integer comparison with the due amount in cents. Cash coverage should be measured against the cent below due as a decimal. Tests should pin 0.06 covering 0.07 and 9.9899 not covering 10. They should also check "1,000" with its thousands message, " 20 " giving 10.00 change, and 69.9951 settling a split.